Warm frames, where most content is already held as cached images, spend a noticeable share of their time on bookkeeping rather than drawing. Two per-drawable costs stand out. Laying each held image down resets the painter's world transform and smooth-pixmap hint and then restores them, even when they already hold the wanted values, and every such change makes the paint engine work out its state again. Building each content slot's cache key formats text with chained arg() calls. The wanted outcome is the same pixels and the same keys, with less time spent per frame.

Today layDown saves the world transform, opacity and the SmoothPixmapTransform hint. It sets an identity transform, sets the hint to !wholePixels, adjusts opacity, draws, and then restores all three, every time. A warm frame lays thousands of images down one after another, so that is four needless state changes per image in the common case. In that case the painter probably already has an identity transform, and the hint probably already matches. Opacity does change every call, so I keep setting and restoring it.

So I change state only where it differs. I record moved as !world.isIdentity() and touch the transform only then, both on the way in and on the way out. The hint needs flipping exactly when the current value equals wholePixels, because the wanted value is !wholePixels. I test smooth == wholePixels before both setting and restoring. I skip caching the hint value in some wider context because the painter is shared across callers. Checking the state locally keeps layDown self-contained and exact. One edge case is a non-identity transform that happens to equal identity in effect. isIdentity handles that, and a false "moved" only costs the old behaviour.

In contentSlot the key was QStringLiteral("content|%1|%2x%3") with three arg() calls. Each call parses the pattern and copies the string. I build it once with QStringBuilder from u"content|", the ContentKey hash, '|', the width, 'x' and the height. Then I move the result into the ContentSlot. This needs the QStringBuilder include. The resulting text must be exactly what it was before, or held content would stop matching within a session. ContentKey's result() is also being rewritten to emit hex digit by digit. It needs to stay 32 lowercase digits with the high half first, zero-padded like the old arg formatting.

A test should pin down that the key string for a given drawable, region and transform is unchanged. It should also check that images drawn through layDown come out identical whether the painter starts with an identity or a shifted transform and with the hint on or off. Afterwards the painter's transform and hint must be back as they were.